The "send to Desktop" action makes its "X alias", "X alias 2" links through a private routine that only this file can use. The app now also needs to make an alias on request, inside a folder the Files extension names, pointing at whatever item the user picks. Both should produce aliases the same way, with the same naming, so the desktop action and the new request cannot drift apart.

Today the `send` handler in this file runs `makeDesktopAliases` for the desktop action. For each item, it takes a free name in the desktop folder through `freeName` with the item's last component plus " alias", creates a symbolic link there to the item's path, and collects the aliases it made. The result is thrown away. The app side now has an alias maker that asks the user for a target and then needs to create one alias in a given folder and reveal it. It needs one path back per call, and it cannot reach a helper kept local to this file. So I am moving alias creation into a shared `makeAlias(item, folder, files)` in nimbra/Alias.h, and the desktop case here simply loops over the items and calls it. I am dropping the vector-returning wrapper because nothing here used its result.

The shared function should keep the current naming, the " alias" suffix resolved through `freeName`, so desktop aliases look the same as before. That still needs a check in the new file, along with whether it links to the item as given or to its absolute path. The existing behaviour of the other send actions, and the catch around the switch, stay as they are. A test should pin down that two sends of the same item produce "X alias" and then "X alias 2" on the desktop, each linking to the item. A second test should check that makeAlias returns the path it created, so the app can reveal it.